Every window takes the whole Program object. The password-create window, for example, includes both the program header and the password-entry window's header just so it can show that window after saving. This ties every window to every other and makes each one hard to build on its own, whether in a test or elsewhere. Each window should receive only the services it actually uses, and it should reach other windows by intent ("show password entry") rather than by their form names. Messages and behaviour stay exactly as they are.

Right now PasswordCreateWindow stores a Program reference. It reaches through it for forms() (the Form host), boxes(), store() and, once saving succeeds, forms().show(PasswordEntryWindow::formName). That last call is why the window includes passwordentrywindow.h. The entry window includes passwordcreatewindow.h in turn, so the two form a cycle. MainWindow does the same thing with the about, reminder and note windows.

I'll pass each window a small WindowKit that holds the host, boxes, store and a navigation object. The constructor takes `const WindowKit &` and calls Form(kit.host, formName). Navigation exposes named intents such as showPasswordEntry(), showPrivateList(), showNote(n), showAbout() and endProgram(), so windows no longer need each other's headers. I prefer this over passing Program's pieces as separate arguments because the set stays uniform across windows. Desktop is the exception: only MainWindow uses it, so it goes in as its own argument.

The "if the write failed, inform the user with the reason" pattern repeats in many windows, so it moves into a written(result, message) helper on the kit. It must keep the old wording, which is the message, a space, then result.reason, and it must keep the "Error!" title. For this window the prefix is "The password was not saved." On failure confirm() still returns early, so no "Password Set!" appears and no navigation happens. The checks for blank and mismatched passwords don't change. Every other window's constructor and every place that builds these windows has to switch to the kit. A test should pin down three things: a failed store shows the combined message and keeps the window open, a success calls showPasswordEntry and then unloads, and a mismatch never touches the store.